An upload that stops partway has to start over from the first byte, because pushfile has no way to learn how much of a file pullfile already holds. Pullfile should be able to answer a question about a file with how many bytes it has and a hash of those bytes, so pushfile can resume where it left off instead of resending everything. The stream parser on pushfile's side must read that answer. Malformed answers, such as a byte count with no hash or a hash with nothing held, must be rejected and passed through whole, the way other broken messages are.

Today the stream parser knows eight upload message kinds, from path through quit. The test harness mirrors this: kind_name maps each message_kind to a short name by index, and the recording events class turns each callback into a one-line record. Nothing lets pullfile say what it holds of a file it was asked about, so resuming is impossible. The upload frames are also gaining a query frame, a starting offset on version 3 file frames and a hash on end frames, so pushfile needs the reply to that query.

The reply is a new message, upload_have, whose body is the query's sequence, the count of bytes held and, only when that count is above zero, the hash of those bytes. I describe it as one more row in the parser's form table and give it a report step and an accepts check that share one parse, so a body that fails the shape is rejected rather than half-reported. The other option would be to always carry a hash, even a zero one. Tying the hash to a nonzero count lets the parser refuse inconsistent messages, and it keeps the empty case short.

In this test file, kind_name's table gets "have" appended, probably matching the enum's order, which still needs a check. A have_message helper builds the text with the real formatter and adds one byte for the trailing NUL, so the test shows the formatter and the parser agreeing rather than relying on a hand-written string. The recorder's upload_have writes "H:" with the query sequence, the held count and the 32 hex digits of the hash.

The cases need to pin down the following. A full message reads back with the hash as the formatter wrote it. A count of zero reads back with an all-zero hash even though a nonzero hash was passed in, because the formatter drops it and the parser clears it. A nonzero count with no hash, a zero count that carries a hash, and a body with no held count at all are each passed through whole and reported as rejected upload_have with bad_upload_message. The existing mixed case should still find valid messages among broken ones.